The code doesn't match the project's formatting style. Some lines run past the column limit, short case labels sit on one line, and include order and access specifiers are inconsistent. As a result, running the formatter produces unrelated churn in later reviews. The whole codebase should format cleanly, with no change in behaviour.

In this header, the HotWaterBaseLoad declaration runs long, so it needs wrapping at the parameter list with the continuation aligned under the opening parenthesis. The definition needs the same wrapping so the two stay matched. This is purely layout. The signature, the 55 °C base temperature and the arithmetic all stay as they are. The other touched files follow the same pattern: case bodies go on their own lines, access specifiers get a two-space indent, and the quantities include moves below the file's own header.

In the steps file, the macro block holds long Cyrillic formula strings that the formatter would split badly. Rather than letting it reflow those, I fence the block with clang-format off/on markers and wrap only the gas-source macro by hand. The test here is that nothing numeric changes. The existing formula and intermediate-value tests, such as BaseLoadOf producing Q_hm, should pass unchanged, and the formatter should report no further diffs.